The driver's unit tests have grown large and overlapping. The read-finish decode table checks several cases that differ from a neighbouring row only by a sub-element or bit position. Other suites repeat exchanges that a later test already walks through end to end, and some pty tests wait on real time. This makes the suite slower and harder to read, and one behaviour change can break several near-identical cases at once. Trim the tests so that each decode shape and each port behaviour is pinned once. The behaviour under test must stay covered.

The `DecodesEveryShape` table in `ReadFinish` runs one row per case. Each row gives the text-mode flag, an index, the header, a start and count, an item built with `MakeItem`, the raw reply bytes, and the expected kind, integer, string and quality. Many rows differ only in which sub-element or bit they pick from the same buffer. The timer rows read `kTmPRE`, `kTmDN`, `kTmACC` and `kTmEX1` out of one `timers` block. The counter rows read `kCtOV` and `kCtUN` from the same six bytes. The control rows read `kCrEM` and `kCrPOS`. In text mode, `kTmACC` and `kTmEX2` share one ten-byte buffer.

I keep one row per distinct decode path and drop the rows that only move along the same path. For timers, `kTmPRE` stays in its BCD form, and that row still covers the preset offset and the BCD conversion. `kTmEX1` stays as a word. The word reads of PRE, DN and ACC repeat those paths. For counters, `kCtOV` stays as the status-bit case, so `kCtUN` goes. For control files, `kCrEM` stays, so `kCrPOS` goes. In text mode, `kTmEX2` stays and `kTmACC` goes. The word row that selects a clear bit from `0xF7 0xFF` also goes, because the row that selects a set bit stays. The two-byte string "AB" row goes too. The three-byte string row, where a NUL inside the pair is skipped, and the four-byte row, where the string ends early, are the interesting ones and both stay. So do the `a9` array rows and the text-mode string rows.

I could merge the dropped rows into fewer rows with more fields. That would make the table harder to read, not smaller. Removing whole rows keeps its shape the same and makes each remaining row's reason clearer.

`LinkErrorResetsTheLineFourTimes` checks three things. A port `ErrorCode` of 0x101 must come back through `UDrvReadGroupFinishExt` as the error. The driver must send the `0x10 0x05` enquiry four times. The value must get quality 0. Before I drop it, I still need to confirm that another test pins the propagation and the reset count. Otherwise the four-enquiry behaviour loses its only check. `ElementLimitAndPending` stays as it is, including its `MIRA_ERR_RANGE` check when more elements are asked for than were read.

The same pruning runs through the other suites. The `StartHandIntsFinish` exchange table goes. `FromTheHostsTextsToItsValues` then takes over its most useful assertions: it checks that `Driver.ChannelBusy` is 0 once the reply is fed, and that a single finish call returns 1, with no polling loop. The request-layout, PLC-5 and ASCII-address rows that repeat other cases go. On the port side, the pty tests that sleep or read back sends go. The TCP test is renamed to `DropWhileAReplyIsAwaitedThenReconnect`, which is the part it still covers. A doc comment is added on `ReadSocket`, since it remains in use.

What must remain pinned after this: every item kind still decodes at least once, meaning word, BCD, bit selection, timer, counter, control, string and array. Text mode must still be covered for words, bits, timers and strings. Quality must stay 192 on success and 1 for the BCD thousands-digit case. The table's loop over the remaining rows stays unchanged, so a decode regression in any kept path still fails a named row.